The standalone app now keeps a crash-report copy of its diagnostic log, refreshed every time the log grows. A plug-in does not. The benchmark program has nothing that shows what one state report costs, so nobody can tell whether that refresh makes logging slow once the log is large. I want the benchmark run to time a single state report added to a log that is already one or ten megabytes, in both plug-in and standalone form. Any slowdown should be visible before it reaches users.

The benchmark program times the rendering scenarios and the output guard's pass over one block. Nothing in it exercises the bug reporter. The reporter no longer installs a crash handler in its constructor. Only a standalone calls installCrashHandler, and after that every addEntry (through logChanged) hands the whole log to CrashHandler::setLog. A reporter with no handler just appends. The cost I care about is probably that copy, which grows with the log, so the benchmark has to compare both cases at more than one size.

I'll add one benchmark function that takes a standalone flag and register it twice, as StateReport/plug-in and StateReport/standalone. Each takes an argument of 1 or 10 megabytes. The reporter is built enabled, and only the standalone variant calls installCrashHandler. I fill the log with that many 1 MiB entries of "x" before timing starts. The timed loop then calls addStateEntry with the default patch XML, which is a realistic document. Every iteration makes the log longer, so I fix the count at 200 iterations to keep the final size bounded and the runs comparable. A log_mb counter reports the size actually reached. The reporter is a local, and its destructor uninstalls the handler, so the standalone runs shouldn't leave a handler behind. It is still worth checking that installing and uninstalling repeatedly inside one process behaves. The header comment that lists the benchmarks needs the new entry. This stays a benchmark, not a test.